Resuming a suspended grid search from its interim file does not always continue the search that was suspended. The file does not record "always search to max displ.", so a program started afresh resumes with whatever that option happens to be. A trial that would have searched on to its first fit far along the displacement range stops early instead, and the resumed search ends with a different best model, or none. The option should travel with the interim file, so that a resumed search finishes as if it had never been suspended. Files written before this should still resume.

Today InterimText writes the displacement line as just DisplMin, DisplMax and DisplStep. ParseInterim reads exactly those three values, and ApplyInterimSearch copies them into the search state. Automate.toMaxDispl is never written or read. A resumed search therefore runs its trials under whatever the in-memory GridSearchState holds. In the same program session that is usually the setting the suspended search was set up with, which is why the existing resume tests pass. One of them even says so: the option "which the file does not hold, stays set". After a restart, Grid_Search is a fresh state and the option takes its default, so a search whose first fitted increment lies far out (3000 steps of 0.02 in the case I want to test) has its trials stop well before any fit.

The fix is to keep the option in the file. It fits on the displacement line as a fourth value, 0 or 1. I prefer this to adding a new line, because the line count is part of how ParseInterim decides that a file fits, and a new line would break every file already written. On reading, a line with three values is an older file. It is accepted, and it leaves the option as the program last set it, which matches today's behaviour. A fourth value other than 0 or 1 makes the file refused. To keep "absent" apart from "off", InterimContents holds the option as an optional, and ApplyInterimSearch overwrites Automate.toMaxDispl only when the file carries it.

The edge cases pair "written on or off" with "in memory" set the other way, with and without the fourth value. On top of those come the accepted and refused forms in the file tests: a line with the option on, and the old three-value line. Suspending before the first model also matters here. A search stopped at once has fitted nothing, so SearchFoundFit is false and InstallSearchOutcome installs nothing, but it still has to write a file that resumes. The round-trip cases need to expect that, not assume a fit.

In the interface tests, a new case should drive the real form. It types the far-first-fit search with the checkbox on, starts it, and suspends it at once, saving the interim file, so that nModel is 0. Then it resets Grid_Search and the scripted platform to stand for a fresh program, and chooses "RestoreResumeGridSearch" with that file. The resumed state must have toMaxDispl set, show no messages, reach nModel 11, and match a whole uninterrupted run set up from the same entries in chi², k, Xold and displacement. An existing test that triggers resume through accessibility and checks that no file was asked for will now expect Choose("RestoreResumeGridSearch") to report false. I still need to look at why the choice is unavailable at that point before I settle that expectation.

Elsewhere, the gtest that resumes wherever a suspend lands should lose its remark about the option staying set, since the file now carries it. The interim round-trip table should gain the far-first-fit setup, both suspended at once and after three models.